Finding a root of a polynomial modulo a large prime, which each proof step needs, is about to gain another way of reducing products modulo the polynomial, aimed at middle degrees. The tests have no direct check that the root search returns a true root, whichever reduction it takes. I want such a check, across enough degrees to exercise every path: the quadratic formula, plain division, the new reduction and Barrett's. A slip in one path could otherwise yield wrong roots and wasted or failing proof steps without anyone noticing.

Today the Divisor used in root finding reduces with plain division below tuning::kProofBarrettFromDegree and with a Barrett-style inverse above it. I am adding a third path, for degrees up to tuning::kProofPowerTableToDegree. It keeps x^h through x^(2h−2) modulo f, folds each high coefficient into the low ones with mpz_addmul, and reduces modulo n only once at the end. For that, Multiply gains an exact_below argument that leaves the lowest TakesWhole() coefficients unreduced. That hand-off between Multiply and Reduce is where a mistake would hide, so it needs coverage through the public root search rather than through the internals.

The test builds f as the product of (x − r) over random residues r modulo 2^127 − 1, multiplying in one linear factor at a time with coefficients stored constant first. It then asks RootModulo for a root. Checking that the answer is one of the chosen r is as strong as evaluating f at it, and it is exact because f splits completely. The degrees 2, 3, 5, 7, 16, 24, 25, 33 are meant to fall on both sides of each threshold: 2 takes the quadratic formula, the small ones division, and the larger ones the power table and Barrett. The exact cut points live in the tuning header, so the list probably needs a look if those values move. Repeated roots are negligibly likely at this size, and a zero r still works because p − 0 reduces correctly. A fixed seed keeps any failure reproducible, and the degree is streamed into the assertion messages.

Alongside this, the test file includes core/proof/polynomial_roots.h, adds <algorithm> for std::find and <cstddef> for std::size_t, and moves the primality header in with the other project headers.